The scene-test helper header splits its names across three namespaces. Its own helpers live in scenetest, the screenshot frame type comes from gltest, and the X probe comes from testsupport. Tests have to qualify names three ways. Everything should live in one shared test-support namespace so helpers are easy to find and reuse.

Right now this header opens namespace scenetest and declares MIX_RATE, WIDTH/HEIGHT, TSceneDemo, Screenshot, HighRms, Onsets and the rest inside it. Screenshot already takes a testsupport::TXProbe but returns a gltest::TFrame. So three namespaces meet in one declaration. The frame type is probably moving into testsupport alongside the probe, and I want the scene helpers to sit in that namespace too. Keeping scenetest as a separate namespace with an alias would leave the inconsistency in place, so I am renaming it outright.

Because Screenshot now lives inside testsupport, its testsupport:: qualifiers become redundant but harmless, so I can leave them. Other code still needs checking: the matching source file's namespace block, every test that writes scenetest:: or gltest::TFrame, and wherever TFrame itself is defined. The build is the real check. It fails to link if a definition stays in the old namespace. The existing scene tests should pass unchanged.